When a drawing cannot be drawn but its file still holds a picture of it, the viewer finds that picture itself. It reopens the file and uses separate logic for DWG previews and DWF thumbnails, keyed on format strings. It also drops whatever the loader noticed along the way, such as skipped objects or types not drawn. The viewer should show the picture the loader already found, and keep the load's diagnostics so the user can see what was left out.

Today `setDrawingFile` calls `cad::loadDrawingFile`. On failure it branches on status and on `r.format` compared against "DWG" or "DWF". It then reopens the path through `LoadDwgPreviewImage` or `dwf::packageThumbnail`. That repeats format knowledge the loader already has and reads the file a second time. With the loader now reporting `DrawingFormat` and carrying the image bytes in `picture`, the string comparisons no longer fit. The viewer can instead ask `r.pictureOnly()` and decode the bytes with `QImage::fromData`, whether they are BMP, PNG or JPEG. That lets me drop both helper includes from this file. Whether the helpers are still used anywhere else needs a look. I keep the decision about which statuses carry a picture in the loader rather than copying it here.

Diagnostics should go into a member `diagnostics_`. The viewer also adds the render step's `resolved_->notDrawn` counts to it, so one record covers both reading and drawing. That is why `r` stops being const. `clearDrawing` has to reset `diagnostics_` so a failed or cleared load does not show stale counts. If `QImage::fromData` gets bytes it cannot decode, `preview_` stays null and the existing error text path still runs, which seems right. A test should pin that a DWG of unknown version, or a DWF, ends up with a non-null preview. It should also check that diagnostics are cleared when the drawing changes.